The TCP transport's reply wait has no test for how it behaves when a reply arrives in pieces. We need to know that asking for one byte returns as soon as the first bytes land, not after the whole reply. We also need to know that the time between pieces is spent blocking on the socket in short, bounded steps, never zero-length spins and never steps longer than the event loop's pump interval. Reply timing and CPU use on slow or fragmented TCP links depend on this, and a regression would go unnoticed today.

The TCP tests cover a connection dropped during a wait and a refused connection. Nothing checks what happens inside `waitForBytes` while a reply trickles in. `IWaiter::wait` takes a timeout, a cancel flag, a done predicate and an `IdleStep` that receives a maximum block time in milliseconds. The transport probably drives its socket through that step, so the step limits the waiter hands out are the observable sign of how the wait blocks.

To see them, I want a thin `IWaiter` that forwards everything to a real `EventLoopWaiter`, wrapping any `IdleStep` it is given so each `maxMs` is appended to a list. A manual or fake waiter would not do, because the test needs real socket time to pass while the simulator holds back part of the reply. The wrapping lambda captures the caller's `idleStep` by reference. That is acceptable here because the lambda only lives for the duration of the inner `wait` call. `nowMs` simply forwards to the inner waiter.

The test starts the simulator in TCP mode. It asks the simulator to send the first three bytes of the next reply at once and the rest 300 ms later, using `split 300 head=3`; whether the simulator accepts exactly that still needs a look. The test then sends a model-code read. It clears the recorded limits after the send, so only the reply wait counts.

`waitForBytes(1, …)` must return Done with at least one byte available and fewer than 11, which shows it ended on the first bytes rather than the full reply. A second `waitForBytes(11, …)` must return Done, and `read(1024)` must equal `kModelCodeReply`.

Over the 300 ms gap, the largest recorded step must equal `EventLoopWaiter::kPumpIntervalMs`, which I take to be 10 ms. The smallest must be at least 1, since a zero limit would mean busy spinning. The list must also not be empty, otherwise the min/max checks are meaningless. Taking the max and min needs `<algorithm>`, so that include is required. The 8000 ms timeouts are generous so a slow machine only slows the test and does not fail it.